When a merge is stopped and the office behind the connection is ended, the store keeps its dead connection and its stale list of open books. The program can't go on without a restart. It should be able to reach a fresh office again and start from empty, so the user can reopen the tables and keep working.

Right now the clc class builds its TOOCalc in the constructor from the factory it is given. The factory is only a constructor argument and nothing keeps it, so nothing can build a second office later. Once that office is gone, Books still holds the entries for documents that no longer exist, and CurrentBook still points at one of them. I'll keep a reference to the factory as a member, factory_, and add a public Reconnect. It empties Books, sets CurrentBook to -1 so the next Use really selects a book, swaps in a new TOOCalc, connects it, and sets Connected from IsConnected. The constructor just sets Connected to true, but here the call can actually fail, so Connected has to reflect the real result.

Book indexes begin again at 0, and the caller has to reopen the books. The header comment needs to say that. The window code probably calls this after its merge run has ended the office, and that still needs checking. A test should use a fake factory and check that Reconnect creates a second office object, empties Books, resets CurrentBook, and reports Connected as false when the connection attempt fails.